Cancelling a booking and restoring it from the cancellations list leave money figures wrong. After a cancellation, the customer's card balance still counts the cancelled booking. After a restore, the booking comes back under a new key, but its collection and payment vouchers still name the old key, so the booking shows nothing received and the customer's balance is not recomputed. Both moves should leave the books consistent within the same transaction: vouchers stay attached to the restored booking, its received amount and balance are recomputed, and the customer's balance matches after either move.

Today MoveBookingToCancellations runs two statements inside runMove: the copy into the cancellations table and the DELETE from B_Rez, each checked by execOneRow to touch exactly one row. RestoreCancelledBooking does the mirror image with restoreInsertSql and a DELETE from B_Iptal by REZID. Neither touches B_Kasa or the customer card. The restored row gets a fresh key from the insert, while the vouchers in B_Kasa still carry the cancelled row's ID in OZELNO. So the restored booking's ALINAN and BAKIYE ignore its payments, and nothing recomputes the customer's balance after either move.

For cancellation I only have to recompute the customer's balances. The customer has to be read before the DELETE, because afterwards the row is gone. I read MKODU from B_Rez inside the transaction, then run the existing insert and delete, then call RecalcCustomerBalances for that one customer. If the booking has vanished, the code comes back empty, but the insert's one-row check still fails first, so the recompute never runs against an empty code.

Restore needs more. Inside the transaction I read the B_Iptal row's ID and MKODU for the REZID. If the row is missing, I report the same "%1 kayıt etkilendi, 1 kayıt bekleniyordu" text the copy itself would have produced, so I want that message in one helper shared with execOneRow. I also need the new key from the INSERT ... SELECT. Dialects differ here: where the dialect can rewrite the insert with insertReturningId, I read the returned rows and insist on exactly one. Otherwise I fall back to execOneRow followed by lastInsertIdSql. I finish the first query before inserting so no open cursor sits on the table. Then I delete from B_Iptal, update B_Kasa so vouchers with OZELNO equal to the old ID point at the new one, and call RewriteReceivedAmounts and RecalcCustomerBalances for that customer and booking. The vouchers probably name the cancelled row's ID because cancellation keeps the booking's key, which is worth confirming.

The received-amount rule (RezFisHesap) decides how payments are totalled. I read it with ReadRezFisHesap before opening the transaction and return a failed MoveOutcome carrying DMSTOK->lastError() if the read fails. That keeps a settings read out of the move and avoids starting a transaction I already know cannot finish. I do not reuse the single-booking RewriteReceivedAmount from the booking screen. It opens its own transaction and shows warnings and dialogs, and here everything has to commit or roll back together with the move, so I call the lower-level RewriteReceivedAmounts directly.

Besides the new helper functions, adding the includes for ReceivedAmounts and the db Dialect is the only structural change in this file. The repoint statement lives in its own small function so tests or other callers can refer to the exact SQL. Where the returned-rows count is not one, the error names the insert, matching how execOneRow reports.

Tests should pin down several things. Cancelling a booking with vouchers lowers the customer's card balance accordingly. Restoring it moves every voucher's OZELNO to the new booking ID and fills ALINAN and BAKIYE from them. The customer's balance returns to its earlier value. A failure anywhere, including in the balance recompute, rolls back the whole move, leaving the booking, vouchers and card as they were. Restoring a REZID that no longer exists reports the one-row error. Both insert paths, returning and last-insert-id, should be exercised where the test databases allow.